When a Word document has text nested very deeply, for example content controls inside content controls hundreds of levels down, the model stops reading below its depth limit. That text goes missing from the converted output and nothing tells the user. The conversion should say on the file's report line that deeply nested text was left out. Text beside the deep nesting must still come through, and ordinary shallow nesting must not trigger the message.

The document model caps how deep it reads into a story. Anything below that cap is skipped without a report, so the output looks complete when it is not. The fix I have in mind is for the document to remember that it cut something, exposed as `nesting_cut()` on `Document` and covering the stories read so far. `ConversionDriver` then checks it after writing the output file and adds a level-3 report item, "Text nested deeper than 200 elements was left out", just before the other conversion warnings. The flag probably needs to be set at the point where the reader hits its depth limit. That code is elsewhere and still needs checking. A report item fits better than failing the whole conversion, because the rest of the text is still good and the user only needs to know what is missing.

The test builds a run wrapped in 250 levels of `w:sdt`/`w:sdtContent`, which is past the limit, and places it between "before " and " after" runs in a paragraph. It pairs that with a control nested only one level deep. Both cases must convert with result 0, and both bodies must keep "before " and "after</p>". The exact report string must appear only in the deep case. That checks the cut text is named, the neighbouring text survives, and normal nesting gives no false report. I need `<algorithm>` for `std::find` over the reports.